The tray tooltip should say when the connection is being recovered and when traffic is blocked, but it learns this by asking the service on a timer. Those answers can miss a recovery entirely, so the tray can show nothing while the window shows the loss. The tooltip should follow the same status updates the page receives. It should change as soon as the user turns traffic blocking on or off. A tray started after a loss should show the current state. A stopped tray must never be called back.

Today `followStatus` wakes every `opts_.statusPoll`, asks the service for `GetRecovering`, `GetNetworkGuard` and `GetSnapshot`, and builds the tooltip from those. `toggle()` makes the same three calls at click time and applies its own stop-or-ignore rule. The existing test feeds the fake with `SetSnapshot` and a 5ms poll, so it only proves the poll. It does not prove the tooltip follows what the user actually sees. The page is driven by the snapshots the backend forwards. If the service's own answers stay "connected" while those snapshots go through error and a recovery, the polling tray shows nothing of the recovery. Recovery is also not carried in a snapshot at all, only in `Manager::Recovering`. Reading it separately can disagree with the state it is paired with.

The fix has two parts. Snapshots should carry `Recovering` as it was when they were published. The tray should then listen to the backend's forwarded snapshots instead of polling. It registers a listener next to the user-notice listener, and the listener only queues into a small bounded queue, because the backend calls it under its lock. `followStatus` blocks on that queue until stop and sets the tooltip only when the text changes. I prefer this to a faster poll because polling can never see what the service doesn't report. Events give one tooltip update per change and no busy loop. The toggle should move to the backend's `toggleActionFor` rule, so the tray and the power button can't drift apart.

The network guard is not part of a snapshot, so I still read it. I read it only after a loss, meaning while recovering or in the error state, since those are the only snapshots whose tooltip it can change. The guard changes with the state or with the traffic-blocking switch. For that switch to show at once with no new snapshot, the backend has to forward the last snapshot again after `SetTrafficBlocking`, and I need to check that it does. A tray that starts late must also get the last forwarded snapshot when it subscribes, or it would wait for the next change.

On stop, `stopListening` has to clear the snapshot listener as well as the user listener, under the same mutex and only if listening was set up. Otherwise a snapshot forwarded after the tray is freed would call into freed memory. The queue only needs to be a few entries deep, because only the newest snapshot matters. `followStatus` must return cleanly when `Receive` gives nothing on stop.

Other code also needs updating. The snapshot DTO and its JSON gain a `recovering` field, so the backend routing test should expect it. The backend's `Toggle` should be covered for the connected-and-recovering case. `toggleActionFor` needs a table test over state, recovery and guard, including an unknown state counting as connect. The `StatusRecovering` comment should now point at `Snapshot::Recovering`.

The tray test should publish snapshots through `service->events->Offer` rather than `SetSnapshot`. It walks one sequence: recovery in error, then connecting, then back to connected, then a loss with the guard holding and recovery on, then the guard holding after recovery ends. It then turns blocking off and back on through `backend->SetTrafficBlocking`, and checks that the tooltip changes each time with no new snapshot. At the end it counts four plain-name tooltips and one recovery tooltip. It also asserts that `GetRecovering` and `GetSnapshot` were never called, which pins down that the tray no longer polls. A second test offers a loss before the tray starts and expects the recovery tooltip at start. It then drops the last stop function and offers two more snapshots. It waits for the third forwarded event, which shows the second was handed on, and checks the plain-name tooltip was set only once. Under the sanitizer build, that also catches a listener left behind.